Cutting cells with Ctrl+X also wipes their formats. Cut goes through the same delete path as the Delete command, and that path treats a held Ctrl as "delete formats too", so a keyboard cut strips formatting from the source cells. Cut should always take the cells' contents and leave their formats, whatever keys are held. Ctrl+Delete should keep deleting formats.

OnEditDelete reads WorkbookKeyState() itself and passes "Ctrl is down" to DeleteRangeCommand as the formats flag. OnEditCopyCut calls OnEditDelete after a successful copy. With Ctrl+X, Ctrl is necessarily held, so the cut deletes formats. I don't want to fake the key state or add a member flag, because either would hide the dependency. Instead I'll move the body into DeleteFocused(bool formats). OnEditDelete will stay a thin wrapper that samples Ctrl and forwards it, and Cut will call DeleteFocused(false). The open-editor branch, which only removes selected characters, and the refit after a range delete both sit inside DeleteFocused and behave as before.

While I'm in here, the container branch still does its own undo bookkeeping inline: RecordUndoContainerKept with UnlinkContainer, then FinishCommand. The sibling handlers are moving that work into command functions, so this becomes DeleteContainerCommand(*book_, grid, id) from containercommands.h. The condition now tests the non-zero id first, then FindContainer, so a zero id never triggers a lookup. A test should show that Ctrl+X on formatted cells leaves the formats and that Ctrl+Delete still clears them. It should also check that deleting the current container is still undoable and still resets the current container to 0.